Converting or showing a job as a text job can go wrong. Relative paths from a .part file are taken as relative to the job file's folder instead of the working directory. A symlinked job file resolves paths from the link's folder, not its real one. And a text job may be written that does not read back as the same job. Text jobs should mean exactly what their source means, and a bad text job should be refused before anything is written.

Today the reader, RunShow's --toml branch and WriteTextJob each work out the folder on their own, as the parent of AbsolutePath(path). Nothing follows links, so a job opened by a symlink resolves its relative paths against the link's folder. I want a single JobFolder helper that uses std::filesystem::weakly_canonical and falls back to the plain absolute path on error. ReadTextJob and the writers then all agree. A .part's relative paths are relative to the working directory, so before TextJobOf sees a job read from a .part I make tablePath, dataPath and each row's imagePath absolute. Empty paths stay as they are. Text jobs go through unchanged, since their paths are already resolved.

TextJobOf can produce text that ParseTextJob then rejects, for example a block mode outside the allowed list. So TextJobAt parses its own output and compares it with the original job. It reports the parse problem, or "would not read back as the same job", and this happens before any write. WritePartJob has the same kind of problem: it should refuse when PartRecordFromJob reports changesMerge entries. Tests should cover a .part with relative paths converted to .toml, a symlinked job, and a job that fails the round-trip.